Loading a file as a key set never checks that it is one. A media file, a text note or an empty file gets parsed as if it were a set, which wipes the rows, and a later save overwrites that file with a set. The parser should report whether the bytes carry a real set header, so callers can refuse anything else before damage is done.

Today Parse reads the first line and takes its first character minus '0' as fieldsPerRow, then runs the second line through ParseCInteger for declaredRows. It accepts any bytes, so an ID3 header or a numbered to-do list still comes back as a ParsedSet. I'll add an isSetFile flag, decided by IsSetHeader. Line 1 must be a single digit at the very first position, optionally followed by blanks. Line 2 must begin, after blanks and an optional sign, with a digit. I keep it matching the "%i" reading rather than demanding the whole second line be numeric, so "12 rows" and "0x4d" still pass. A header cut at kHeaderLineLimit, as in "5" followed by many spaces and then "extra", would look like a lone digit after trimming. To catch that, ReadLine gains an optional cut out-parameter that reports dropped characters, and a cut first line disqualifies the file.

The test should cover CR-heavy endings, a leading blank before the digit, a missing second line, an empty second line, a bare sign, multi-digit counts, the truncated-header case and binary junk. The callers that load into the editor still need a look so they honour the flag.